The LicitaCon signal tests leave a gap and a flaky spot. Nothing checks a SIGINT that arrives as the run ends, between its last file and the process's exit. There, the run's final message must match the files on disk and what it marked, and the database must hold all the marks or none. Separately, the test that signals at fractions of a measured run fails on a busy machine when the run finishes before the chosen moment. The stop checks and helpers duplicated between the PAD and LicitaCon signal tests should also live in one place.

Today the LicitaCon signal test has its own `expectCleanStop`, which does every check itself. It asserts no crash and a stop within a local `stopMilliseconds` of 2000. It expects exit code 128 plus the signal number and an error naming the signal through a local `signalName`. It requires the files the run says it wrote to equal `textFiles()` on disk, no cut files, and the marks unchanged. The PAD signal test repeats the same constant, helper and checks almost word for word. The headless run helper is gaining a shared `signalName`, `stopMilliseconds`, an `expectStoppedBy` taking the message prefix and the cut files, and `outputFiles()` in place of `textFiles()`, with name filters per run. So this test's `expectCleanStop` shrinks to that shared call, plus the LicitaCon-specific checks: "nada foi marcado como enviado" and unchanged marks.

The flakiness comes from the among-files loop. It sleeps `delay` milliseconds, a fraction of a measured run, and then signals blindly. On a loaded machine the run can already have passed the `ended` line. The signal then lands during or after the last words, and the strict expectations of a clean stop with nothing marked no longer hold. `signalAfter` already reports whether the done line was seen before signalling. I use it with `LicitaconRunProcess::ended`. When it returns false I finish the run, unmark and move on. That late window is not worth guessing about here, because a dedicated test covers it. I prefer this to lengthening the measured run or shrinking the fractions, since neither removes the race.

The new test pins down that late window. I first time a whole run from `opened` to `ended` and record the marks it leaves. I also parse its "Marked as sent: N tender(s), M contract(s)" line with a `QRegularExpression`. From those counts I build the Portuguese phrase an interrupted run should print when it had already marked. Then I unmark and, for delays of 0, 50, 150, 400 and 800 ms after the line of the last LicitaCon file, I send SIGINT. Each time the run must end without crashing within the shared limit. The marks must equal either the full set or the original ones, never a partial set. All `LicitaconFiles::Count` files must be on disk.

The outcome then splits on the exit code. With 0, the signal came after the run's last words. The marks must be complete and the console must carry the "Marked as sent" line. Otherwise the exit must be 128 plus SIGINT, with the interruption message naming SIGINT. The errors must carry the marked phrase when the database holds the marks and the nothing-marked phrase when it does not. The files said written must equal those on disk. This checks the message against the database, whichever moment the signal hits.

`said()` is only meaningful if lines consumed while waiting are kept. The helper now routes reads through a `readLine` that appends to the console text. That is why `counts.captured(0)` can be searched in `said()` even after `waitForLine` has read past it. The marking test switches from `textFiles()` to `outputFiles()`. The call that names the signal in the among-files loop now goes through `HeadlessRunProcess::signalName`, and the new test's parsing needs `<QRegularExpression>`.

Edge cases: a delay of 0 may still fall inside the file phase's tail, and 800 may come after exit. The test accepts both as long as the story stays consistent. Each iteration unmarks so the next starts from `m_marks`. Whether the application itself reports marks correctly in this window still needs a look. The test asserts it, so if it fails the cause is probably in the run's end handling rather than in the test.